Several test programs each carry their own code for picking a free loopback TCP port. This benchmark defines a local free_port with raw socket calls, and the fuzz harnesses use a helper from a fuzz-local loopback header. That is duplicated logic, and it has already drifted. The benchmark's copy checks none of its socket calls. We want one shared, test-support way to get a free port that all of these programs use.

The benchmark today has its own free_port. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. It ignores the results of socket, bind and getsockname, so a failure there leads to a port number of zero. It also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. The fuzz harnesses do the same job through enk_fuzz::free_loopback_port from their local loopback.h. That means two copies of the same thing in different namespaces.

I'll add a shared testsupport/sockets.h that exposes enk::testsupport::free_port, next to the existing agent_process helper. Each caller will use it: this benchmark's loop over agent_counts, and both fuzz start-up functions. The benchmark can then drop its local function and the three socket headers. I still need to check whether the benchmark uses close elsewhere before I touch unistd-style includes. I also need to check whether loopback.h has any other users before I delete it.

The existing bind-then-close race remains: the port can be taken before start_run_management binds it. That is acceptable for tests. A small test should check that free_port returns a value in the 1–65535 range, and that the port can be bound right afterwards.